Callers across the code reach into a site's tree mutex directly and compare load and update states against bare numbers like 0, 1 and 2. This is easy to get wrong and hard to read. The locking and state checks should go through the site itself. That keeps the rules in one place and lets the mutex type change later without touching every caller.

This file has two places that take the tree lock the same way: PrintTree and RunExport each build a std::lock_guard<std::recursive_mutex> on m_treeLock and hold it while WalkStoredOrder runs. The same pattern appears in the window reader, StoredPath, LoadFiles, the save paths, EnsureLoaded and the search code. Spelling out the mutex type everywhere ties every caller to recursive_mutex. The numeric states in m_nLoadState and m_nUpdateStatus are just as bare. I'm giving CFTPSite a LockTree() accessor and having callers write auto lock = site.LockTree(). The lock is still held across the whole walk, and the recursion the EnsureLoaded comment depends on still works.

Outside this file, the search code has a nullable-site case that needs a free LockTree(site) helper returning an empty lock when there is no site. The load and update states are becoming named enums, with IsLoaded and IsUpdatedThisRunAndLoaded carrying the checks that used to be inline. The tests should assert TreeLoadState::Loaded instead of 1. They should also keep checking that a thread holding the lock can call EnsureLoaded while a worker loads, without deadlocking.